The evaluation library stops compiling when its source files are merged into a single translation unit, as a unity or jumbo build does. File-local helpers in different sources share generic names and collide. That build mode should work without changing any output. The JSON report and the recall-curve script must come out byte-for-byte as they do today.

In this file, `writeNumber` is a file-local helper. It writes "null" for a non-finite value and formats the number otherwise. `JsonObject::number` calls it, as do the `writeDouble` lambda and `recallCurveScript`, which uses it to write the recall and SMOTA columns of the gnuplot data blocks. Anonymous-namespace names only stay private while each source compiles on its own. Once sources are concatenated, every generic helper name is a possible redefinition. `writeNumber` is vague enough that it probably clashes, or soon would, with a helper elsewhere. The same cleanup is needed across the library: the duplicated `ratio` moves into the shared detail header, the HOTA cost limit and the sparse solver's edge struct get distinct names, and this helper gets a more specific name.

I rename it rather than move it to a shared header. Unlike `ratio`, it exists only to serve this file's JSON and script output, so a more specific name is enough. I update all four call sites and change nothing else, so non-finite values still print as "null" in both outputs. The check is that the merged build compiles and that the report and script text stay exactly the same. An existing output test probably covers this already and needs a look.